Several test sources in this project have lines well past the column limit the rest of the code keeps to, along with other stray formatting: hand-aligned trailing comments that have drifted, a doubled blank line, and long case tables crammed onto single lines. Running the project's formatter over these files today rewrites them, so any real edit to them gets buried in unrelated layout churn. I want these test files brought into the project's standard formatting, so the formatter leaves them unchanged and future diffs show only real edits. No test should change what it checks.

The whole-update tests drive the board through an `Update` helper whose parameter list runs long on its first line. They also carry several lines that go past the limit. One is the package file list in `RoadOfOneUpdate`. Another is the `EXPECT_EQ` that builds the expected "Checking fwupdate_1 … finish" output from `BlockLines`. The `BudgetMatchesTheBlockLinesWhateverThePageSize` table has its 4096 and 8192 rows packed onto one line each, and its loop that pushes `N.bin` files puts the whole body on the `for` line. One `writeoob … odd.oob` row in `EachLineStoresWhatItAskedOrStopsHavingChangedNothing` also runs over. The neighbouring test files have the same problem: the driver-slot case tables, the fwcheck trap table with its drifted comment alignment, and the fuzz harness with its doubled blank line and long `kFiles` initializer.

None of this is a behaviour problem. These lines were probably written without the formatter being run, or before its settings were fixed. Any later touch to these files would drag reformatting along with it, which makes review harder. The fix is to make the files match what the formatter produces.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would fix today's overruns, but the next formatter run would likely disagree with my choices and the churn would come back. So the rules follow the tool. A parameter that doesn't fit moves to its own line, aligned under the first. A brace-initialized row that doesn't fit breaks one element per line, which is why the 2048, 4096 and 8192 rows each spread over four lines. A `for` whose body overflows gets the body on the next line, indented, still without braces. Aggregate tables that fit one element per line get that layout, as the `image=…` cases in the driver test do. Trailing comments are realigned to a common column.

The delicate part is string literals. Where the formatter splits a long expected message into two adjacent literals, the compiler joins them back into the same bytes, so the expectation is unchanged. The writeoob "is outside the package" message in the driver test is one such case. I need to check that no split lands inside an escape sequence, and that no space is lost at the seam. The literal built with an explicit length of 34 around an embedded NUL must keep its text and count exactly as they are. Any reflow there has to be whitespace only. Lambdas passed as the before and after hooks keep their bodies. Only the position of the opening line may shift.

The same pass covers the other test files that change with this one: the driver-slot tests, the fwcheck tests and the script fuzz harness. That way the whole test tree is consistent at once, and the settings aren't applied to one file and ignored in its neighbours. Other sources in the project may have the same drift and probably still need a look, but I'm keeping this to formatting of test code.

Nothing new needs testing, because no assertion, expected string or input changes. What has to hold is that every existing test still builds and passes with identical expected output, including the block-line counts and error texts. A second formatter run over these files must produce no further changes. That second condition is what keeps the tree from drifting again.